The form-open benchmark does not reflect what the application really does. When the album list is open, the app also keeps the categories file open, but the fixture only holds the album, media and song files, so opening the form pays costs it would not pay in practice. On top of that, part of the form's painting runs in Qt's worker threads, and the form-open benchmark only counts the calling thread's CPU time. The numbers should match real-world cost on both counts.

The fixture currently mirrors the frame by holding three TableUse objects, for TableId::Album, TableId::Media and TableId::Tunedeck, and fails with db->endText() if any of them is not ok. The album list, though, also keeps the categories file open. So the fixture probably pays extra opens of that table on each form open that the real app avoids. I add a fourth holder for TableId::Categories. It is built right after the others and goes into the same ok() check, so a failure to open it reports through the same error path.

Teardown has to stay symmetric. The destructor closes the raw sqlite handle and then resets the holders in reverse order of creation. The new holder therefore resets first, before holdSongs. The comment on the members needs to say who keeps what open: the frame holds the album, media and song files, and the album list holds the categories.

For timing, BM_FormOpen includes painting, and painting fills in on Qt's worker threads. The default CPU measure would only count the benchmark thread, so I switch BM_FormOpen to MeasureProcessCPUTime, with a comment saying why. The other benchmarks (window build, logic open, first page of songs) probably don't paint, so I leave them alone. The check afterwards is simple: the fixture still constructs without error, and BM_FormOpen reports process CPU time.